In the queue, each customer's mood meter is drawn on top of the customers standing behind it. It sits too far to the left, so it covers the hands of the next customer, which hang down beside the head in front. That looks wrong and hides part of the figure. The meter should sit where it touches no part of the customer behind it and no order bubble, neither its own nor the one behind. A layout test should catch it if this comes back.

BoardView::MoodMeterAt currently places the meter at ShelfX - 83 across and slotY + 13 down. The layout test's MoodMeter mask copies those numbers on its own, so the drawing and the test could drift apart. Nothing in the test checks the meter against other figures either. The meter is drawn over the customers behind it, and the figure in the next place has hands that reach down beside the head in front. At that far-left offset the meter lands on those hands. I'm moving the meter to ShelfX - 44 and slotY + 20, to the right of the head and over the top of the customer's own bubble. I'll add a comment to explain why it can't go further left.

In the test I'll stop repeating the offsets in the MoodMeter mask and call BoardView::MoodMeterAt(model, SlotY(place)), so the test checks where the game actually draws the meter. I'd rather do that than keep a second copy of the magic numbers. That means adding the BoardView.h include to the test.

The new test, MoodMetersLieOnNoCustomerBehindNorOnABubble, goes through every place. It asserts the meter mask has a nonzero width, which catches a missing mood_good image. For every place except the last it checks Covered against every frame of every customer type standing in place + 1, and against the bubble of place + 1. For all places it checks the meter against its own bubble. The last place has no one behind it, so only the own-bubble check applies there. Faults go into a set and are listed, the same way the bubble test already reports them.